When a screen reader or dictation tool sets a text or number field's contents through the accessibility interface, the text can slip past the field's own rule. It is not stored as an edit, because no editing end follows it. Text set from outside should pass the same rule as typing and pasting. It should also count as a finished edit at once, so values are stored and saving prompts appear.

Right now the accessibility factory in this file asks the item-view factory first and then handles labels, tab bars and the like. Qt's own accessible line edit writes set-text straight past the validator. So each field has to patch this up itself. KeypadLineEdit, for example, keeps m_kept and m_typed and emits textSet afterwards. The wrapping that item views use to keep Qt's own interface inside ours is probably moving out of AccessibleViews into a shared place, so fields can wrap it the same way.

I want one field factory that treats an outside set-text as a paste through the validator, followed at once by the end of editing. I hook it in right after the view factory, so a cell's editor still belongs to its view. The keypad edit's own workaround then goes away. Tests should pin down several things. A set-text on a zone description cell with no editor open should filter control characters, refuse whole any input the keypad cannot show, and store at once. The customer fields should keep their filter and limits whether the text arrives by Value, replace or insert.